When a depth calibration run ends, whether it converges or fails, the status bar's progress field stays open and keeps its last progress text forever. It also takes room from the main message before any run starts. The progress field should show only during a run and should be emptied once the end box is closed. The reprojection window should also be fitted to where it actually opens.

Right now Tick writes run_.Progress(now) into field 1 on every tick, even after the run is over. So after the failure box or the convergence box, the progress stays in the bar, and the field keeps whatever width SetStatus grew it to. I want Tick to skip the field-1 update once run_.Ended() reports that Progress has seen the end. That way the last progress stays visible while the "Error" or "Info" box is up, which matches what the box describes. After ShowMessage returns, I call a helper that empties field 1, resets progressFieldWidth_ to zero and shrinks the field back to just the size-grip corner. The constructor should call the same helper, so no empty progress field shows before a run. SetStatus's width calculation then has to count the grip instead of a fixed padding.

For the reprojection frame, ShowImage fits the image to the window's current size. I move ShowBeside before it, so the image is fitted at the window's final place. Tests should pin down that the window stays on screen, to the right of the main window, and covers neither the tool bar nor the status bar.